The publish record's writer sometimes misjudges whether its last write failed. When an attempt fails without covering any change beyond what is already written, for example a rewrite of the file with nothing new queued, the failure is not reported by write_problem and the writer retries at once instead of waiting for the retry interval. A stale failure may also linger after a later success. The reported problem and the retry pacing should follow the outcome of the most recent attempt.

Right now "is the writer in a failed state" is not stored anywhere. It is inferred from change counters: failed_through > written in writer_run, failed_through <= written when deciding whether a new failure begins a stretch, and written >= failed_through, or failed_error == 0, in write_problem. failed_through only grows, as std::max with attempted, or is set to queued on the unreadable-original path. So the inference breaks whenever the counters do not move together with the outcome. A rewrite that fails with nothing new queued probably leaves attempted no higher than written. The state then looks healthy: the wait predicate does not hold back, so the writer spins, and the user sees no problem. Conversely, failed_through set to queued could stay ahead of what a later successful attempt writes, and a success would then still read as a failure.

I prefer to record the fact directly in State, as a last_failed flag, over patching the comparisons further. It is set on the unreadable path and assigned !ok under the lock after every normal attempt. The wait condition, the news predicate, stretch_began and write_problem then all read that one flag. failed_through, failed_error and failed_path stay as they are for the details. Tests should check three things. A failing rewrite with nothing pending is reported and retried only on the timer. A success after a failure clears write_problem. A repeated failure with the same error does not start a new stretch.